The placeholder line at the end of the men's and women's person lists ("new person" with a counter) is built the same way in several places in CtrlForm. Each copy picks the template and counter again. Those copies can drift apart, so the line could show different text depending on how it was produced. It should read the same everywhere.

Today Build_List, createPlaceholderPerson, placeholderTaken, placeholderReturned and undo_kou_data each fetch relationsState() and tables(). Each then chooses DummyManText or DummyWomanText and DummyManCnt or DummyWomanCnt by list index and calls placeholderLine. createPlaceholderPerson also repeats the logic of placeholderTaken: it sets the selected line's item data, then appends a new placeholder with data -1. undo_kou_data repeats placeholderReturned: it rewrites the line at newIndex() and removes the created person's line. I'll add a relations helper, currentPlaceholderLine(list), that returns the template with that list's current counter. Every caller will use it. The two repeated flows will call placeholderTaken and placeholderReturned instead. In Build_List the two side-specific statements become a loop over sides 0 and 1.

Ordering matters. The counter must be changed before the helper reads it. In createPlaceholderPerson the increment happens before placeholderTaken. In undo_kou_data the decrement happens before placeholderReturned. One change in behaviour: placeholderTaken sets item data only when listIndex() >= 0, while the old path relied on the earlier line < 0 early return. Inside placeholderReturned, removal goes through its own loop over itemData rather than removeFirstLine; it still needs a check that this matches. A test should check that the text of each list's placeholder line after build, creation and undo equals currentPlaceholderLine for that list.